The recover option currently rides in the high bits of the format type passed to the exported Convert, so a sign-extended or stale type can switch it on without anyone asking. Options should be passed explicitly, in a form that can grow without breaking older callers, and every caller should move to it.

Today this test helper builds a run by OR-ing ZEB_CONVERT_RECOVER into the format row and calling RunConvert with the paths as temporaries' c_str(). The app and the cross-build comparison test do the same through Engine().Convert and lin.Convert. Mixing options into the type means garbage high bits become options. So I route runs through ConvertEx with a ConvertOptions built by ConvertRequest, which keeps the row and the flags apart. The struct carries a size, so an engine can refuse what it cannot read and still accept a longer structure from a later caller. Convert itself stays, but its high bits should turn nothing on. I also need the path strings held in named locals, since the options keep raw pointers past the expression that builds them.

The helper's check message should name ConvertEx. Tests should pin down several things. High bits on Convert enable no recovery. A null, zero-size or short options struct, and an unknown flag, each give exactly one error and create no output or log. A longer struct runs normally. The Windows comparison list needs a separate flags column.